The control page hands Save a bespoke Settings struct with one field per control. Save then turns each field back into a key write by hand. Every other page does the same with its own struct, so adding or moving a key means touching the page struct, its Current, and the save writer. The control page should report its state as key/value pairs, the same shape Fill takes in. The two hint keys must still combine the chosen reboot light with each hint's beeper and red-flash boxes. Save's output and write order must stay the same.

Today ControlPage::Current builds a Settings struct by hand. It holds four booleans for the code and NFC beeper and red-flash boxes, an optional RebootLight, and optional literals for the work mode and the three format rows. It also carries the interval and NFC content fields, the NFC switch, and an optional DevelopMode. Save consumes this struct and knows how to turn each member into a literal. Each key's meaning lives in two places, the struct and the writer, when the key table already says which controls a key uses. The save writer is moving to a generic walk over ordered key lists using FindValue, so each page needs to hand back KeyValues.

I plan to make Current an override of SettingsPage::Current. The base class probably reads every key the page owns from its controls through the key table, so the work mode, format rows, fields, switch, develop ctrl and scan mode come for free. I still need to confirm that it leaves a key out when no button in its row is selected, and for the "dec2"/"dec3" format case. What the base cannot know is how the hint keys work. The reboot hint's value is a reboot-light literal, and the code and NFC hint values are built from that light plus each hint's two boxes. So after taking the base values, I look up the reboot literal in catalogue::kRebootLights and write both hints with catalogue::HintValue using insert_or_assign.

If no reboot light is chosen, I return the base values without inserting any hint keys. The header comment should say the hint keys are absent then. Whatever the base puts under those keys in that case still needs a look. The lookup dereferences the find_if result without an end check. That relies on the base only ever producing a reboot value taken from the reboot row's literals, and I need to confirm that before relying on it.

The beeper/red-flash pairing now shows up in both Fill and Current. Rather than keep the lambda in Fill and repeat the pairs in Current, I put them in one small table, kHints, that maps each hint key to its beeper and red-flash ids. Both methods loop over it. That keeps the two directions from drifting apart.

FillDevelopMode used Current().developMode to fill in whichever of develop ctrl and scan mode the incoming values lacked. With no struct left, it reads key::kDevelopCtrl and key::kScanMode out of the KeyValues that Current returns. The behaviour should be the same: an incoming value wins, then the page's current value, then an empty view, before MatchDevelopMode picks the row. The Settings struct comes out of the header. The output format page and output mode page get the same treatment in the same effort, and save_writes drops its per-field code for the ordered key lists.

Tests should pin down the following:
- With a reboot light selected and the boxes set in each combination, Current's code and NFC hint values equal HintValue for that light and those boxes.
- With no reboot light selected, neither hint key is inserted.
- Fill followed by Current round-trips the hint checkboxes.
- FillDevelopMode given only one of develop ctrl or scan mode keeps the other from the page and selects the matching row.
- At the Save level, the produced writes and their order match what the old struct-based writer produced for the same page state.